Several engine and option settings are on/off switches, yet the code stores them as integers and compares them with 1 or 0. The CLI --change option also sets a one-letter "C" mode string. These should be read and set as plain true/false flags, so that no one can set a value other than on or off. This test must follow.

Today the FoldForLookup test turns folding on with engine.IgnoreDiacritics = 1. Other code tests the same switch in mixed ways: `== 1` in Respell and LoadVocabulary, `!= 0` in FoldForLookup. Any value other than 0 or 1 would count as on in one place and off in another. ReloadVocabulary also takes an int. So the switch becomes a bool. Every check becomes a plain truth test, and callers pass true or false. CapsRule and SimilarOnMiss get the same treatment. ChangeMode == "C" becomes a ChangeFoundWords flag.

In this test only the assignment changes, to true. The expectations stay as they are: lower-casing always happens, and each first small accented vowel folds to plain once the flag is on. Some places, like ReattachPronounEnding and FoldEnseEndings, still save the value in an int and restore it afterwards. That round trip should still work, but those places probably deserve a look. The MainWindow option test must compare against the new field names.